When `assess --all` runs from the command line and one role cannot be assessed, the other roles are assessed and the failed role is left as it was. Nothing in the outcome tells a script that something went wrong. The run should end with a failing exit code and name each role it could not assess, both in the JSON result and on stderr. The roles that did succeed should be kept. Unattended runs must not pass silently over a role that was not assessed.

The assessment service already handles a failure in one role by leaving that role's rows untouched and carrying on with the rest. The existing test for that checks the failed role's rows are unchanged and the others are filled. At the command line, though, such a failure probably still ends with exit code 0. The caller gets a count of what was added and no sign that one role was skipped. I want that failure to surface without throwing away the work already done on the other roles. Aborting the whole run on the first bad role would undo the per-role behaviour the service was built around.

The outcome I'm aiming for has four parts. The exit code is 1. The JSON still reports `added` for the roles that succeeded. It also carries a `failed` array with one entry per role, each starting with the role number and a colon. stderr carries a single line beginning "Adaugare la plata: Nu au putut fi calculate: " followed by those entries. The command-line handler for assess probably needs to gather the service's per-role failures and turn them into that shape. I still need to check how the service exposes them today.

For the test I need a role that fails for a real reason. Setting the Alte3 rate to 20 lei and giving the second role 999999 units produces a debt that doesn't fit DECIMAL(6,0), so only that role fails. The test should assert:
- exit code 1 and two added roles;
- exactly one failure, naming role 2, in both the JSON and stderr;
- the first role's rows are present.

It should then put the units back to 2 and run `assess --all` again, expecting exit code 0. That shows the fix leaves nothing behind that blocks a later clean run. The test needs QJsonArray for reading `failed`.